When the soft D3D9 device is asked to show frames on a display and an X server does answer at DISPLAY, but that server offers no 24- or 32-bit TrueColor visual (a 16-bit Xvfb, for example), it should behave like the no-server case. It should print one clear line saying the server has no 24- or 32-bit TrueColor visual and that frames go to the PNG file, then write frames to the PNG as it would without a display. It should not fail or try to draw into an unusable window. The tests should cover this case next to the no-server one.

Today the soft device has one fallback covered by a test. When DISPLAY points at a port where no X server answers (":9997"), it prints "soft device: no X server answers at DISPLAY=:9997; frames go to the PNG file" on stderr and Present writes the frame to the PNG path. A server that answers but cannot show our X8R8G8B8 frames is a second way the display is unusable. A screen with only 16-bit visuals is the plain example. Such a server should get the same treatment and its own one-line message: "soft device: the X server has no 24- or 32-bit TrueColor visual; frames go to the PNG file". The check for a suitable visual belongs where the display is opened, next to the existing no-server check. That code is elsewhere and still needs a look.

For the test I want the two cases side by side. They share everything except the DISPLAY value and the expected line. So I turn the existing test into a loop over a small table of display name and expected message, and rename it WithoutAUsableXServerFramesGoToThePng. Copying the whole body into a second test would only duplicate the device setup. SCOPED_TRACE with the display name makes a failure say which case broke.

To get a shallow server I start a testkit::Xvfb with screen "320x200x16". The catch is that Xvfb's composite extension probably adds a 32-bit ARGB visual even on a 16-bit screen. That would make the server look usable and the test would quietly take the window path. Passing "-extension", "Composite" turns that off, and I note it in a comment. This assumes Xvfb::Start accepts a screen spec and extra arguments, and that name() returns the display string. If the helper does not take those yet, it has to be extended.

Running two cases in one test body means per-iteration cleanup. The fixture probably releases device and d3d at teardown, but now each pass creates a new pair. So at the end of each iteration I release both and set them to nullptr, letting teardown see a clean state. I also call d3d9soft::Reset(d3d9record::DefaultConfig()) so the soft backend drops whatever it holds for the current server before the next UseSoftD3D9 call. For the shallow Xvfb that matters, because the server must not be in use when the Xvfb object is destroyed at the end of the test. The TempDir also moves inside the loop, so each case checks its own frame.png and a file left by the first case cannot satisfy the second.

The test pins down three things for each case. Stderr during UseSoftD3D9 is exactly the one expected line and nothing more. CreateDevice on a windowed 8x8 X8R8G8B8 back buffer still returns S_OK. Present returns S_OK and leaves a readable frame.png in that case's directory. With useDisplay true and pngWithWindow false, the PNG should appear only because of the fallback, so its existence proves the fallback fired.

One edge I watch is that the visual check must accept both 24- and 32-bit TrueColor visuals, since the message names both. It must reject a server whose only deep visual is something other than TrueColor. The test covers only the 16-bit case. A server with a deep visual keeps using the window path, as the other tests in this file expect.